The tree panes and other lower-layer code reach the main view by including the concrete view header and calling into the view class. That ties the services and controls layers to the live layer and to the whole main-frame include chain. They should reach only the view state and interfaces they need, with the same behaviour as today.

Today the tree panes include the concrete view header and go through GlobalView. They call FindSession(dvrIndex) to map a DVR index to its SessionEntry, read m_sessions, m_currentLayout and m_userIndex, and post messages straight to the view. FindSession and FindSessionById are members of CKUVView and walk m_sessions linearly, returning the first entry whose dvrIndex or id matches, or nullptr. Because of this, code below the live layer depends on the full view class.

I am splitting out the state and the session, navigation and page-host interfaces that the view implements. Lower layers will use only that through GlobalViewState. The two lookups work purely on m_sessions, so they belong with that state rather than in the view's source file, and I will drop them from there. I will also move the AppGlobals and DatabasePreparation includes into sorted position among the others.

Callers of these lookups still need checking. Every pane must handle a null GlobalViewState as it handled a null GlobalView, and posts and sends should go to the view's target handle. A test should confirm that both lookups still return the matching entry or nullptr when nothing matches.